The `verify` command's `--strict` option is still defined inline in the action registration, while the other actions' own options now come from their own files. Make verify consistent: its options should live with it, so registration stays one line per action and adding options stays local.

Today registerActionCommands wires extract, import, import-dir and update-swp through their add*Options functions, but verify's --strict is registered inline with add_flag into a `strict` field on the ActionCommand itself. There is also a cast-to-void line that lists every action variable. The import and update-swp options have moved from static deques to a shared_ptr that the `prepare` lambdas capture by value. Verify should follow the same pattern: declare addVerifyOptions in this header next to addUpdateSwpOptions, and let its file own the flag and the strict-exit behaviour. I'll also update the header's opening comment to say that options live in a shared_ptr captured by the `prepare` steps.

Then the registration calls addVerifyOptions(verify), and the cast-to-void line shrinks to just rename. The `strict` member on ActionCommand, and whatever reads it when deciding the exit code, probably needs a look so it isn't left half-used. A test should check that `verify --strict` still exits with 1 when the report holds an ERROR line, and that it does not do so without the flag.